Under load, every caller that needs to catch up on the change feed waits out the full trip spacing before its round trip starts, even once plenty of callers are already waiting. That adds latency for no gain. A round trip should begin as soon as enough callers have gathered. The storage's caller count should decide how many is enough.

Today CatchUp lets the first caller without a trip under way become the leader. The leader then waits on answered_ until last_trip_ + kTripSpacing, or until stopping_, so that more callers can join. Only after that does it start the round trip. The wait never ends early because many callers are queued. With heavy concurrency, each trip is held back for the whole spacing while a large group is already waiting. I want a count of callers who want the next trip, and the leader should stop waiting once that count reaches a threshold. The threshold comes in through the constructor as batch, clamped to at least 1. PgStorage passes its callers value through, so its constructor and its call sites probably need updating too.

I keep this wake-up on its own condition variable, gathered_, instead of reusing answered_. That way announcing results does not wake the leader and reaching the batch does not wake followers. Each caller increments waiting_ and signals gathered_ when the count hits batch_. The leader resets waiting_ when it numbers the trip. The destructor also has to notify gathered_ so a waiting leader sees stopping_. Tests should pin three things: with batch callers present, a trip starts before the spacing elapses; a lone caller still goes after the spacing; shutdown never hangs.